A chart's notes come straight from the "Graph Notes" table, and nothing bounds a finite note size today. A note stored with a size of 1e30 or 10,000 carries that figure, times the axis-title font size, into everything that later measures or draws it. I want an absurd but finite size kept to a sane figure, still larger than a normal note. I also want a test for a carelessly kept database: huge, negative, zero and infinite sizes, very long texts with control characters, and thousands of notes. The chart must draw promptly and stay readable.

In LookupChartLabels a note's size is read from the table. If it is not finite or is below zero, it counts as unusable, a report is written, and it is replaced by 1. After that, label.Size becomes 10 for a local size, and otherwise size times v.AxisTitleFont.Size. A finite but enormous value such as 1e30 passes that check, because it is neither negative nor infinite. So the label is stored with a size around 1e31 points. The drawing probably shrinks the font to what its plot shows, but every step before that still handles an unbounded number: measuring the text, placing it, pushing notes apart. That invites overflow and needless work.

I could reject large sizes as unusable too and fall back to 1. But a user who types 10,000 plainly wants a big note, not a tiny one, and reporting it as an error overstates the mistake. I could also leave everything to the drawing's clamp. That only protects the last step, though, and leaves a nonsense figure in the stored label. So I take the minimum of the product and one fixed ceiling, kLargestNoteSize, set to 1000 points, which is larger than any chart a screen or a page holds. The ceiling applies to the product, not to the raw size, so it means the same in points whatever the axis-title font is. The local-size branch keeps its 10. The unusable path is not touched: negative and infinite sizes still become 1 and are still reported.

The edge cases are what a test should pin down. Zero is not below zero, so the unusable check never catches it. Yet I expect it to draw like a note with a NULL size, which is probably handled the same way somewhere else; I need to look at where a zero or missing size turns into 1 before I rely on that. Negative and infinite sizes should share one report, not one each. The notes sized 1e30 and 10,000 must still come out larger than a plain note, but no taller than the plot.

The texts matter too. kNoteChars is 200 and kQualifierChars is 500. The existing one-line helper turns control characters into blanks and cuts longer text with an ellipsis. A 100 KB note with tabs, \x01, \x1f, \r\n and \x7f should therefore come out as one line of at most 200 code points ending in the ellipsis. A 100 KB qualifier should come out as one line of at most 500 code points that is still long, more than 400 bytes, so that it was cut and not dropped. My check counts UTF-8 lead bytes, so the three-byte ellipsis counts as one character.

Volume is the last stress. 5,000 extra notes on one chart overflow the label store. The test should see exactly Chart::kMaxLabels labels and a single report that the store is full, making two errors in all with the size report. I put a ten-second guard around BuildChart, only to catch a hang, not to measure speed.

So the test builds the fixture with one SQL script. It deletes and reinserts the BlockFuel notes and qualifier, generates the 5,000 notes with a recursive CTE, and draws into a RecordingCanvas. It then checks the error count, the label count, every text's single line, the long note's ellipsis, the font heights against "Plain" and the plot, and the last caption.